When the window loses focus, SDL releases every held key with scancode 0. If a key was already held in another window when the focus came, the game never saw it pressed, yet still gets a release with code 0 and a character. That release, character included, should not reach the game.

Today `HandleEvent` records each press's scancode in `m_pressedCodes` by key symbol. A scancode-0 release takes the code of that symbol's last press, so the game sees the real key go up. When no press was recorded, the lookup finds 0. The release is then pushed onto `m_keys.keys` with code 0, and `event->key.keysym.unicode` goes onto `m_keys.characters`. The game gets a key-up, and a character, for a key it never saw go down.

I note whether the event was a scancode-0 release before the lookup. If the code is still 0 after the lookup, I break before pushing either the key or the character. Passing it on with code 0 only moves the guessing into every game. A scancode-0 release whose symbol is 0 or not below `kKeySymbols` skips the lookup, keeps code 0 and is dropped the same way. I also extend the header comment. The test loses focus, releases z with scancode 0, regains focus and steps. Key 0 must not read as down, and q must still work afterwards.